When a document's file changes on disk and the user reloads a large version of it, reading the file keeps the event loop running. Commands that arrive meanwhile (Save, Save As, preview, Paste) can act on the half-read text. They might write a truncated page over the file, write it to a new name, write a truncated preview, or paste into the middle of the load. While a document is still loading, these commands should leave it alone. Once the load finishes, the document should hold exactly the file's contents and be unmodified.

Reading a big file probably runs the event loop between chunks so the window stays responsive. That means anything the user or a timer triggers can run while the editor holds only part of the file. The commands that matter most are the ones that write or edit: Zapisz1 (save), Zapiszjako1 (save as), Wklej1 (paste), and the toolbar action ToolButton80. ToolButton80's name is unclear, but since writePreview is what I check, it presumably leads to a preview. A save at that moment would overwrite the file with a truncated copy. Paste would mix clipboard text into the load, and a preview would publish half a page. So each of these paths has to notice that the document is loading and do nothing. It should not queue the command or ask a question. Asking would itself run another event loop while the load is unfinished. The document needs a loading state that these paths and writePreview can check, and writePreview should return an empty path while it is set.

The test drives the real reload path. It opens a small file, types into it so the document is modified, and then writes a 40 MiB page over the file. It waits for the disk-watch bar to appear and clicks its ReloadButton. That click asks once whether to lose the typed text, and the test answers Yes. A zero-interval QTimer fires inside the reading loop. Whenever the document reports it is loading, the timer triggers all four actions and checks that writePreview is empty.

The test then pins down six things. The timer must have actually seen the loading state, so the test cannot pass vacuously. No save dialog may have been requested, and exactly one question may have been asked. The file on disk must still be the full large page. Finally, the editor's text must equal it byte for byte, and the document must not be modified.